Elements that use composite shell properties (PCOMP) come out of an OP2 file with no property. The EPT reader skips the composite record along with cross-section, bush and the other property records it does not read. So a model read from the OP2 differs from the same deck read by the bulk-data library. In the sample solid-shell-bar file, properties 6 and 7 are missing, and the comparison test has to leave those elements out. Single-precision OP2 files should yield composite properties and layups that match the deck.

Today `vdm_NASLib_ReadEPT` switches on the record code. Any record it has no case for falls into the default branch, which calls `FinishRecord` and moves on. The comment there says composite, cross-section, bush and other property records are not read. PCOMP, record 287, is one of those, so every element that points at a composite property ends up with none. The sample test works around this by skipping element property ids of 6 and above in the solid-shell-bar file, and by comparing the property tables only for the plate.

I'll add a case for 287. For files that are not single precision, it finishes the record and stops there, as the default branch does. The word layout of double-precision PCOMP entries is a separate job, and I'd rather leave them unread than misread them. For single-precision files, a helper reads the record as a stream of entries. Each entry has an 8-word head. Word 0 is the id and word 1 the ply count, which is negative for a symmetric laminate. Z0 and NSM are read as floats from words 2 and 3. After the head come plies of four words each: material, thickness, angle and output flag. With a nonzero count I read |count| plies. With a count of 0 the plies run until a word of -1. So I read the first word of each ply on its own, check it for the terminator, and only then read the other three.

The per-ply arrays are not sized from the count. The count is 0 in the terminated form, and a corrupt count could ask for a huge allocation. The arrays grow by doubling instead, starting at 16, and all three grow together. If any of the reallocations fails, I report `SYS_ERROR_MEMORY` and stop. The arrays are reused across entries, and n is reset for each one. For a symmetric laminate I make sure there is room for 2n plies, copy them back in reverse order after the first n, and double n. Total thickness is the sum of the ply thicknesses. When Z0 is 0, the bottom is taken as −total/2. The value handed to `vdm_NASFil_DefPCOMP` is total/2 plus the bottom, along with nsm and the three ply arrays, and the result goes through `Built`.

Edge cases are mostly about stopping. A short head or ply read, an end of file, or an entry with no plies ends the loop, and the memory check does the same. If a symmetric growth fails, n drops to 0 and the loop breaks. For `lib->variant == 6`, an entry with a count of 0 is skipped right after its head. I want to double-check that this matches how that variant lays out its entries. At the end I free the arrays, and I finish the record only if the status is still clean and no end of file was hit, so the reader stays positioned for the next record.

The default comment has to drop "composite", since only cross-section, bush and the rest remain unread. The element-to-property mapping should need nothing new, because elements already carry their property ids. With the composite properties defined, they now resolve.

For the test, the skip of property ids 6 and above in the solid-shell-bar file goes away, so every element's property id is compared. The `PROP.ID.T`, `PROP.TYPE.T` and `PROP.T` comparisons then run for both files. `MATL.T` stays plate-only, because that deck's MAT1 shear modulus is not kept apart from the computed one in the file. The comment above the test should describe this.